Two things in the Python bindings behave badly today. Calling a bound class with the wrong arguments (too many, a misspelt keyword, a missing required one) produces pybind11's long list of supported signatures instead of the short TypeError that Python's own functions give, naming the class and the offending argument. And load_config accepts a path string containing a NUL character, which the system reads as the end of the name. It should reject that with ValueError "embedded null byte", as open() does.

Today load_config checks that path is a str with require_str, copies it into a std::string and hands it to common::ConfigUtil::load. Nothing looks for an embedded '\0', so a name like "a\0b" probably gets cut short wherever the name is handed on to the system, and some other file is read. I keep require_str so the accepted types stay as they are. After the conversion I add one check that throws py::value_error("embedded null byte"), matching what the new require_path does for the other path parameters.

For the constructors, the header now declares raise_argument_mismatch as [[noreturn]]. The catch-all __init__ that explain_argument_mismatch registers needs its body here. Given the class name, the real __init__'s parameter names, how many of them are required, and the *args and **kwargs it received, it reproduces Python's checks in order. First, too many positionals gives "takes N positional argument(s) but M was/were given". Then every keyword is checked: one that names no parameter is "unexpected", and one that names a parameter already filled by position is "multiple values". Finally, each required parameter after the given positionals that is not among the keywords is reported as missing, quoted and joined with commas and a final "and". The plurals and "was"/"were" need care. If none of these checks fires, the call only reached this fallback for some other reason, so I still throw a generic TypeError rather than return.

Tests should cover each message: extra positionals, an unknown keyword, a keyword that duplicates a positional, one missing argument, and three missing so the list is joined with ", " and " and ". For load_config, a str containing "\0" should raise ValueError.